When a browse list is empty and letter keys stand in for the buttons, pressing I does nothing. On an empty list you can only add a record with the Insert key or button. Pressing I should open the insert form there too, as it does when the list has rows.

Today handleLetter first passes the typed text to m_browse->locate(). If that returns false, the method returns. After that it returns again when buttonLetterKeys is off or rows() is empty. Only then does it switch on the upper-cased first letter, where 'I' calls m_browse->insert(). On an empty list, I is stopped by the rows().empty() check, and probably by locate() before that. So the key is lost. Insert is the one letter action that needs no current row, so the empty check is right for the others but wrong for I.

I work out the letter-keys flag and the upper-cased letter once, before locate(). If the flag is on, the letter is 'I' and the list is empty, I call insert() and return. The later guards stay as they are, so the other letters still need rows. Taking at(0) now happens before locate(). I should check that handleLetter is never called with empty text. The test clicks "i" on an empty people list and expects the form to say "Record will be Added". That covers lower case too.